Replace All in the Find All pane runs its own clock-based slicing and progress dialog, and tests can force count-based slices only through a setter on the Replace row. Replace All, and the search it may finish first, should use the project's shared sliced-progress behaviour, so that tests control slice size in one place.

Today RunInSlices builds its own QProgressDialog and loops on a QElapsedTimer. It calls step(kNotesPerLook) until kSliceMs runs out, or step(m_sliceNotes) when a test has called SetSliceNotes. Between that, the static Between sets the bar, runs processEvents (leaving out user input until the dialog is visible) and reports wasCanceled. EnsureResults repeats the same dialog setup. I mean to drop all of that and build the platform slice-progress object instead. RunInSlices then calls step(1) per note and asks progress.Step(done, total) whether to go on, so pacing and event handling live in one shared place.

Edge cases: after the last step it still returns true without looking at events. Before, a cancel only stopped the pass when cancellable was set. Now any false from Step stops it, so I need to check that a dialog with no Cancel button never reports one. The panel check stays after each look. m_sliceNotes, SetSliceNotes, Between, the forward declaration and the Qt includes go. The slicing test then gets its count of 2 from a support-side scope object, probably one that resets the setting when it is destroyed. The test should pin down that a cancelled pass leaves every note as it was.